Ratings and notes get lost or mishandled in a few ways. When one picture is removed from the folder, every later line of the rating CSV no longer matches its image by position, and those notes are dropped. Reading the CSV can also go wrong: a named pipe under its name stalls start-up, a link to a device such as /dev/zero becomes one endless line, and huge lines are taken whole. The rewrite has problems too. It replaces a file the user may not write, and it gives a hard-linked file new content under only one of its names. I want notes to follow their file names, reading to stay bounded, and these files to be respected.

Today `take_rating_csv_line` reads the index field first and drops the line unless the index lies between 1 and `t.n`. It then compares the trimmed name field with `file_name_of(t.path[i])` for that index alone. On a mismatch it only records the name in `t.csv_name[i]` and takes nothing. The index is the real key, and the name only checks it. Delete `img3.jpg` and every line from 4 on points at the wrong image, fails the name check, and loses its rating and note. The rewrite then writes the table back without them. That is where the data loss comes from.

I will turn it around so that the name is the key. Before reading, I build a map from each listed file name to its index. A line whose name field is not in the map is skipped, because that image is no longer listed. Otherwise the line goes to that image, whatever its index says. The index still has one job: breaking ties when a name appears on several lines. A line whose index and name both match wins. Among those, the last one counts. Failing that, the first line matching by name alone counts. A line without a third ';' takes nothing, so it must not claim "first". That means the check that the line is complete comes before the image is marked as taken. I keep that per-image state, and the map, in a small struct that lives for the whole file. I also keep a one-argument `take_rating_csv_line` that builds a fresh one, for single lines. The `csv_name` column goes away. Anything else that reads it, probably the header and maybe the rewrite, still needs a look.

The name field remains the text between the first and second ';'. A file literally called `x.jpg;y.jpg` therefore produces a line whose name field is `x.jpg`. With the tie rules above, the real `x.jpg` line that comes earlier keeps its note. An index of 0, -4, past `n`, or not a number now simply fails to match and no longer rejects the line. I considered keeping the index lookup and falling back to a name scan on a mismatch. That is quadratic and still lets a stale index win, so I rejected it.

For bounded reading, I cut each line at the first NUL or at `kLongestCsvLine`, whichever comes first. I cut the trimmed note to `kLongestCsvNote`, then strip trailing CR and blanks again so the cut cannot leave blanks that the next read would trim differently. If blanks push the name past the cut, the line is lost, but the lines after it still count. `read_rating_csv` stops using `std::ifstream` and reads only a regular file. That refuses pipes, devices and folders, even when a symlink points at them. A symlink to a regular file still reads normally.

In the rewrite, the scratch-and-rename route can replace a 0444 file in a world-writable folder for a user whom the bits bind. Before choosing a route, I try an open of the existing file for writing: no truncation, not following links, non-blocking. If that fails, the file is kept. Root passes this check, so it gets a rewrite and the mode stays 0444. If `st_nlink > 1`, I go in place, so that every name sees the new content and the inode stays the same. The existing in-place path already puts the old content back on a failed write.

The tests should pin down several things. First, single-line cases where every other image stays at -1 and an empty note. Next, the ten-picture file with img3 removed, rewritten and renumbered. Then the tie cases, and the overlong lines read back identically after the rewrite. For file types, a fork with an alarm checks that the pipe and /dev/zero cases end. For permissions, the read-only file is kept as `nobody` and rewritten as root. Finally, a hard-linked file is rewritten under a 1024-byte size limit, checking the inode, the link count, the mode and both names.